The close-confirmation tests for the main window are split across two cases that build the same fixture and repeat the same checks. One covers the title bar and the Cancel button; the other covers the side Close button and the quit keys. Only the first checks the wording of the question, so the keys and the Close button could ask something different without any test failing. I want a single test that walks through every way of closing the window and checks the same things for each. It should still cover the Discard and Save answers, so the suite gets shorter without losing coverage.

Today there are two cases in FrameCloseTest. The first answers Cancel twice: once to frame_.close(), standing in for the title bar button and the window manager's close event, and once to a click on the layout window's Cancel button. It checks that the window stays visible, that exactly two messages came up with the "The layout has changes that are not saved. Save them before closing?" text and Save/Discard/Cancel buttons, and that nothing was saved. Then it answers Discard to another Cancel click and expects the window to close unsaved. The second case activates the window and answers Cancel to the Close button, Alt+F4, Ctrl+Q and Ctrl+W. It expects four messages and checks only their buttons, not their text. Then it answers Save to a Close click and expects the window to close.

The problem is duplication and uneven checking. Each case pays for its own temporary directory and MainWindow, and the shared claim that every route asks the same question is checked in two halves, with the text left out of one half. Folding them together means all six routes are counted in one place and every message is held to the same text and buttons.

I'll order it like this. Activate the window first, since the key sequences need focus. Answer Cancel to frame_.close(), then loop over the Cancel and Close buttons with a Cancel answer each, then keep the existing key loop. The window must still be visible, there must be exactly six messages, each with the expected text and kSaveDiscardCancel, and nothing saved. A block comment above the test replaces the two test names in describing what is covered. The name becomes EveryWayOfClosingAsksAndFollowsTheAnswer.

The awkward part is testing both Discard and Save in one fixture. Discard hides the window, so before asking the Save question I call frame_.show() again. The edits were not saved, so the model should still report unsaved changes, and the Close click with a Save answer should raise the question again and then close after writing. The Discard step uses the Cancel button and the Save step uses the Close button, so both buttons are exercised through to a real close, as they were before. The later steps are mouse clicks, so activation after show() probably does not matter. I should confirm that a reshown MainWindow still routes the Close button through the same question, and that nothing in hiding the window drops the pending edits.

Moving frame_.close() after activateWindow() changes its context slightly. The close event should not depend on focus, but I'd rather it sit in the same sequence than keep a separate unactivated path. The Saved() checks after Cancel and after Discard pin down that neither writes anything. The final Saved() check after the Save answer stays as it was.

The same consolidation is happening in the neighbouring test files. The config window's row tests are folded together, and the Open Picture check moves into the keys test. The title and Save-enabled checks join the caption-saving test, and the profile default and case tests are merged. So this file follows the same pattern: fewer fixtures.